Running a kept SQLite statement takes the same ritual every time: reset it, then bind each value by index, one line per value. The session post log, the sync-link lookups and the tests all repeat it. A kept statement should take its whole value list in one step, so callers cannot miscount an index or forget the reset. The last users of the older Qt-query keep path should also move over, so that path can go.

In TSessionHistory::AddPostLog I build a QVariant array, call insert.Reset(), bind each element by index in a loop, then Step and Reset. FindLink and WriteLink do the same by hand with literal indexes 0 to 2 and 0 to 4. Each call site carries its own index bookkeeping and its own reset. I want one member on TStoreStatement that resets and then binds an initializer list of QVariants from index 0 in order, declared beside Bind in the header with QVariant and initializer_list included. An initializer list keeps call sites to a single line, and unlike a variadic template it lets every argument convert to QVariant. Bind behaves as before, so null texts, byte arrays and dates still bind as NULL.

The trailing Reset after Step stays, so the statement does not hold the database. With the QSqlQuery keep path, KeptQuery, gone, the tests that used it move to KeptStatement. The Qt comparison probe uses its own QSqlQuery built from Database() and prepared in the test. Tests should pin that Start binds in order, that a kept statement comes back the same object each time, and that it throws EDatabaseError when the store is closed or the SQL is invalid.